When a user edits the ini file by hand while the program is running and then opens Options and clicks Save, the hand edits are lost. This happens even when nothing is changed in the dialog. The dialog shows and saves the settings that were in effect when the file was last read. It should instead show the file as it is now, so that a save keeps the edited port, users and aliases and applies them to the running server.

Today OptionsClick builds the dialog from FHost->Settings(), the snapshot in effect. The only thing it reads from the file is whether "IP Address" is still "-1", and if so it copies the snapshot with IPAddress set back to "-1". Everything else comes from memory. If someone has changed Port, added a user or added an alias by hand since the file was read, the dialog shows the old values and a save writes them back over the edits. I will build the shown settings from the file instead: SettingsFromDocument over IniFile().ReadDocument() with the program directory. That also carries "-1" through naturally, so the special case goes away. ServerName probably is not something the file holds in the same form, so I keep it from the current snapshot. On EIniFileError the dialog still falls back to the settings in effect and the save reports the file. A new include of core/Settings.h is needed for SettingsFromDocument.

The test should start the server on one port and then overwrite the file with a different port, a user with a plain password and an alias, keeping a comment line. It then opens Options and clicks Save without changing anything. It should check that the dialog showed the edited port, that the saved file holds the port, a password matching "Typed" and the alias, that the server now listens on the edited port, that the host's AliasList has the alias, and that no message box appeared.